When the remote control starts, the current program's lines are not available to remote clients until someone in the window visits the program page. Remote clients see an empty program at first. They should see the open program's lines as soon as remote control is running.

Right now the RemoteControl constructor only forwards ControlState::changed into m_events.publish. It never makes sure the ProgramDataModel has any content. The window fills that model lazily, the first time the user goes to the program page. So until then, the lines the doors serve come from an empty model. Nothing is wrong with the data itself; the load just hasn't happened yet.

I'd rather trigger the load from RemoteControl than change how the window loads. The lazy load is probably intentional, and the remote side is the only consumer that needs the data up front. The plan is: when lines.rowCount() is zero, call gui.openProgram with gui.programSlots().currentProgram(). Using that guard means a model that is already populated isn't reloaded or reset. I still need to check whether an open program that really has no lines gets reopened here, and whether that is harmless. That means including handlegui.h and programdatamodel.h. A test should build RemoteControl against an empty model and confirm the current program's lines show up. It should also confirm that a model that is already filled is left alone.